The battery care settings cards, including sleep behaviour, overheat protection, high usage, optimised charging and charge limit, get their visible text from a lookup that only the settings area uses. The rest of the app reads its strings from a shared string table. Care card titles, descriptions, switch labels, notes, tooltips and the clamshell confirmation dialog therefore sit outside the app's localization. They can miss translations and drift from wording elsewhere. I want every care card string to come from the same localized source as the rest of the UI, with no change to layout or behaviour.

Right now each care card view includes the settings-local CareText header and wraps its model's key constants in careText(...). In the sleep behaviour card that covers a lot of text: the header title and description, the purple banner, every LabeledSwitch built by the settingSwitch lambda, the explanation notes under each switch, the display-off row label, the lock-screen label and its help tooltip, and the ClamshellSwitch title, message and buttons in the QMessageBox. The other cards follow the same pattern for their headers, slider row titles, threshold heading and note, calibrate button and adapter hint.

The problem is having two lookups. careText is a settings-only path, so nothing in it guarantees that these keys resolve through the app-wide string table that handles localization. I don't want to fix that by teaching careText to forward to the table. That keeps an extra layer that only the care cards use, and it leaves the include graph pointing at a header that should go away. Calling ui::localized from app/ui/StringTable.h directly in each view is simpler. Every screen then uses the same lookup, and CareText.h can probably be deleted once nothing else includes it. I still need to check that across the whole project before removing it.

The swap only works if the two calls have the same shape, so I'll confirm that in StringTable.h. The call sites pass const char* keys (settingSwitch takes `const char* text`, and sliderRow in the overheat card takes `const char* label`). They feed the result to QString::fromStdString, and they also pass it straight into CareCardHeader, LabeledSwitch and CareButton, which currently accept whatever careText returns. So localized has to take a C string and return a std::string, or something those constructors accept without conversion. If it returns a QString, every fromStdString wrapper would need to change as well, and I'd rather keep this a pure rename of the lookup.

I'm deliberately leaving some text as it is. The display-off picker labels come from M::kDisplayOffOptions' option.label, and the high-usage segments come from M::kSegments, and neither goes through careText. The empty-list text uses QString::fromUtf8(M::emptyListText(false)). Moving those into the string table is a separate decision, and doing it here would enlarge the change without the table entries it would need. The edit to the high-usage card also brings in HighPowerAppService and HighUsageList so that card can show a live list when the service exists, falling back to the existing label otherwise. That work sits next to this change but is independent of the string source.

There are edge cases in key coverage. Every key these cards use, including the ClamshellSwitch confirmation keys, has to exist in the shared table. Otherwise the UI would show whatever localized falls back to for a missing key, which is probably the key itself. I'll go through each M::k* constant used here and make sure it has a table entry, with the same English wording careText produced.

A test should build each card view and check that the visible strings match the table's English entries, so the switch from careText leaves the default-language UI unchanged. It should also cover the clamshell confirmation dialog's title, informative text and button labels. Separately, a table-level check that every care card key is present would catch a missing entry before it shows up as raw key text in the settings window.